Two TLS failures are reported with the wrong WinINet-style error code. When the server resets the connection during a TLS exchange, the failure sometimes comes back as "connection aborted" rather than "connection reset". That happens when the socket error left behind is a broken pipe instead of a reset. Callers and tests that branch on the reset code then misclassify a dropped connection. The certificate-verification failure path should also classify its result consistently from what was recorded during the handshake.

In FailureCode, CURLE_SEND_ERROR and CURLE_RECV_ERROR map to ERROR_INTERNET_CONNECTION_RESET only when osErrno is ECONNRESET, and to ERROR_INTERNET_CONNECTION_ABORTED otherwise. Over TLS, when the peer resets, the write that follows, probably the TLS close or a pending record, can fail with EPIPE. That leaves EPIPE as the recorded errno, so a real reset gets reported as an abort. I'll treat EPIPE the same as ECONNRESET. A broken pipe means the peer is gone, and that matches "reset" better than a locally aborted transfer. The certNeeded check still comes first, so that classification doesn't change.

For CURLE_PEER_FAILED_VERIFICATION, the current code falls back to querying CURLINFO_SSL_VERIFYRESULT when certError is X509_V_OK. Every chain problem already passes through our verify callback, which records certError. So if certError is still X509_V_OK, the chain was accepted, and the failure can only be curl's host name check, which means ERROR_INTERNET_SEC_CERT_CN_INVALID. The extra getinfo call adds a second source of truth that could disagree with the callback, so I'll drop it and rely on certError alone. CertErrorCode already takes an int, so certError can go straight in without the cast from long. I should check that the callback really does record every verify failure, including ones it overrides.

Tests should pin down that the mock's ConnectionReset behaviour yields the reset code over both plain HTTP and HTTPS. They should also confirm that a host name mismatch with a valid chain still yields the CN-invalid code. The mock is gaining a HugeChunked behaviour, a streamed body without a Content-Length, so size-limit tests can cover chunked transfers alongside the existing Huge case.